Checking and computing a boundary unit with many trees is slow and uses more memory than it should. For every tree, validation looks the species up again, may scan the whole catalogue for the code, re-checks the surrogate and re-folds the crown class text. Every tree also stores its own copy of the same dozen or so proportions, even when whole runs of rows share one tree class. Large inventories should validate and compute noticeably faster and lighter. Every error number, message text and check order must stay exactly as users see it now.

Today `ValidateTree` takes the whole `TreeSpecies` catalogue and works everything out per tree. `CheckTreeValues` trims the code and calls `species.Item`. When the keyed entry's code does not match, `SpeciesListed` walks every entry. `IsCrownClass` then trims and upper-cases the crown class to compare it against D, CD, I and S. It also rebuilds a thirteen-entry `ProportionCheck` array of copied values, and for a keyed species it calls `SurrogateProblem`. The compute side repeats the keyed look-up in `EntryOf` and resolves equations by surrogate name for each tree. The species work does not depend on the tree, only on its species code, so a unit with thousands of trees and a few dozen species does the same work thousands of times.

I plan to work out the per-species answers once per distinct code and hand each tree a ready record. That record says whether the code is listed, which entry it keys to, the surrogate, whether the surrogate is the no-trees one, what surrogate problem there is, and which crown equations apply. `ValidateInputs` builds this cache once before the plot loop, and the compute path uses the same records. I keep the old `ValidateTree` signature taking the catalogue for callers that check a single tree; it builds a cache and delegates. I am not caching inside `TreeSpecies` itself, because a cache scoped to one run cannot go stale if the catalogue is edited between runs.

For the proportions, I move the shares into a separate block that trees with equal values can share. Rows of one tree class usually follow each other, so checking a handful of recent blocks should find most matches. The check table then becomes a single constexpr array of pointers to members, read through `t.Shares()`, instead of a copied array per tree. The order of entries must not change, because each `fail` throws, so only the first failure reaches the user. The NaN test (`value != value`) has to stay on the "greater than" message, and the canopy proportions keep an upper bound of 2 where the deposited ones have 1.

There are several edge cases. The old skip compared `t.SpeciesCode == "NTPA"` without trimming, so the no-trees flag in the cache must use the same exact comparison and not a trimmed one. An empty code must still raise `SpeciesNotGiven` before the not-listed error. The surrogate problem only ran when a keyed entry existed, so the cached problem must be empty when there is no entry. The crown class test I rely on has to trim and fold case just as `IsCrownClass` did; that still needs a look.

Other code has to follow. The compute file needs `EntryOf` and `CrownWeightsOf` to take the cached record. It also needs to tell the user about an unknown surrogate when no equations are found, instead of relying on the return value of `sets.crown`. `WriteTreeLoads` and the report must read proportions and `TreeClass` through `Shares()`. The report's uses of the code and tree number now go through `.str()`. `Trees::Add` has to place shares into shared blocks. I also need to confirm that changing one tree's shares cannot alter another tree holding the same block.

Tests should pin down the exact error numbers and texts for a missing code, an unlisted code, a lower-case or padded crown class that is still accepted, a NaN proportion, a canopy value between 1 and 2 that passes, and a surrogate problem. They should also check that an exact "NTPA" line is skipped. Computed loads for a mixed unit should match the current results.